In a terminal run, where nobody watches progress, the main analysis pass still calls the control on every line: it asks whether to remove transmitted frames, reports each processed line, reports per-line progress with an empty caption, and asks whether to cancel. None of that can matter without a window. Unwatched runs should skip the per-line control chatter and read the removal option only once.

Today analyseLines uses showsProgress only to decide whether to build captions. For every line it still calls passLine, with an empty view when there are no captions, and then cancelRequested. The write lambda calls removeTxFrames and processedLineAppended for every line it writes. For a terminal run these are wasted virtual calls. TerminalControl's removal flag is fixed at construction, and only a window can change the option or ask to cancel.

I'll rename the flag to watched and capture removeTxFrames once at the start of the pass. When the run is unwatched, write uses that cached value and skips processedLineAppended. The loop sets linesHandled and then continues before passLine and the cancel probe, so linesHandled still advances. A watched run keeps reading removeTxFrames live, because a window may toggle it mid-pass. The preprocess loop in runAnalysis gets the same guard, and the showsProgress comment in the control interface has to state this new contract. A test should check that the processed output and processedSize are unchanged for a terminal control, that a watched control still sees every passLine call, and that it can still cancel.